The duplicate finder still offers photos that are no longer on disk. Its groups come from what the library has indexed, so a file deleted since the last scan can appear as a duplicate. It can also be the only link that joins other photos into a group. That wastes the user's time, and it is confusing when they try to act on a file that is already gone. Groups should be built only from files that still exist. A file should count as gone only when its folder can be reached. Photos on an unplugged drive should stay, since that drive may come back.

Today `DuplicateFinder::find` collects the candidate files and their vectors from the library. It compares every pair in tiles of the upper triangle and joins qualifying pairs with a union-find. It then reports every component of two or more. Nothing in that path looks at the disk, so the index decides alone what exists. A photo deleted outside the app stays a candidate until some rescan drops it.

The core of the fix is where the gone files are dropped. If I filtered them out of the finished groups, a chain would give the wrong answer. Take A, B and C with sim(A,B) = sim(B,C) = 0.95 and sim(A,C) = 0.90. The existing chain test shows that A and C join only through B. If B is deleted and only removed afterwards, A and C would remain as a group although no qualifying pair links them. So the gone files have to leave before clustering, and the rest has to regroup from scratch. For that I am splitting the pair scan and union-find into a clustering step over a plain matrix. The filtering of candidates by place on disk can then run ahead of it.

"Gone" needs care. I check each root's folder once. If the folder is not a directory that can be reached, its files keep their stored paths and all stay. For a reachable folder I resolve each file canonically. Only `no_such_file_or_directory` or `not_a_directory` count as gone. Any other error means the file is unreadable just now, so it stays. Resolving canonically also lets a file stored under two roots, one nested in the other or reached through a link, collapse to one place. The header comment should then promise both behaviours.

On the test side, the chain vectors are currently built inline in one test. I am lifting them into a `chain()` helper so that the new test reuses the exact geometry. The existing test is rewritten to take its vectors from it without changing what it asserts. The fixture also needs a way to put real files on disk, so I add a small helper that creates the folder and writes one tiny file per name. The earlier tests probably never create their folders. That means they run with unreachable roots and keep every file, so they should pass unchanged. That is worth confirming against `addFolder`.

The new test should pin down the regrouping. With nothing deleted, all three form one group. Deleting A leaves B and C, and deleting C leaves A and B. Deleting B leaves no group at all, which is the case that proves filtering happens before clustering. Each case rewrites all three files first, because the previous iteration removed one. Finally, removing the whole folder must keep all three in one group. This checks that an unreachable folder means unknown rather than deleted.

The same-file-under-two-folders collapse deserves its own test, probably with a nested root or a symlink. I am keeping it separate from this one so each failure points at a single rule.